The chapter flow code (CSequence, CSequenceManager and their siblings) and the play tasks sit under dorvanex/core, yet they are game-level code, not the cabinet core. They should move to dorvanex/flow and dorvanex/play, and every includer, this credit test included, must still build.

This credit test pulls in CSequence.h and CSequenceManager.h from dorvanex/core/flow, next to the real core headers for input, opdata, render and sound. The flow headers are moving out of core to dorvanex/flow, and the core/play headers are moving to dorvanex/play. So the old paths will stop resolving, and every file that includes them has to be updated in the same change, or the build breaks. I considered leaving forwarding headers at the old location, but that keeps the misleading core path alive. A clean move is better, because the includers are all inside the project.

For this file the only needed edit is the two include paths. I also re-sort them so the flow headers come after the core block and before scene, matching the alphabetical order the other files already keep. No test behaviour changes, so the credit test should simply compile and pass as before.